Deleting rows whose strings live on the same small-item page gets slower the fuller the page is. Every delete makes a full pass over the page's items map to find the item's entry, its offset and the total of all item sizes. It does this even when the page's item places are already kept because the rows' strings were just read. Deleting many rows from one page therefore repeats nearly the same pass each time. I want such deletes to use the places already kept, with results identical to a fresh scan. The remaining scans should also cost less.

Today `DeleteSmallItem` calls `ScanItemMap` on every delete. The scan gives the item's index in map order, the bytes of the items before it (its offset) and the sum of all sizes. It needs that sum to check `usedBytes` against `mapStart` before it moves any bytes. Inside the SIMD loop of `ScanItemMap`, every four-entry step tests `scan.Index < 0` and, until the item turns up, compares item numbers. After the hit it keeps going only to add up sizes, with a single accumulator.

When rows are deleted one after another from the same page, each delete pays a pass over a map that the previous delete has just changed by one entry. The item places cache already holds offsets and sizes for pages whose strings were read. It only answers for the exact map it was built from, though, so a single removal makes it useless. My plan is to let the cache follow a removal instead of dropping it. It records the removed index and size, lowers the kept total, and shifts later answers by the recorded removals. When too many removals pile up, it rebuilds. The delete can then take index, offset and total from `FindEntry` whenever the page's places are kept, and fall back to the scan otherwise.

I considered building the cache on every delete, but that is itself a full pass and would cost SQL deletes that never read the strings. So `FindEntry` gives up quickly when the slot holds another page, and only pages already seen keep places from then on. I'll put the new path behind a `QLMShortcuts` switch (`RemovedPlaces`). With the switch off, the delete behaves exactly as before.

Order matters in the delete. I have to call `Removed` only after the `memmove` and the count write, because it copies the page's current map bytes to compare against later. I also have to call it only when `placed` is true. The early `return false` on the `into` path and the error throw both come before any change, so `Removed` is never called for a delete that does nothing. I need to fill `entry.Size` from the size the delete actually uses before passing it on, since the cache reduces `Total` and later offsets by that value. When the item has no entry, `index` is negative. The offset is then forced to 0, exactly as with the scan, and the total still comes from the kept map. Because `usedBytes` now comes from the cache, the check against `mapStart` is only as good as the kept total. That is why the carried total must match what a fresh build of the changed map would give.

For pages that still scan, I'll reshape `ScanItemMap`. The loop will compare and sum only until the hit, then add that block's sizes and break. After that, a sizes-only loop runs eight entries per step with two accumulators, followed by a four-entry step and the existing scalar tail. The result has to stay the same for a hit in any lane, a hit in the last block, no hit, and counts that are not multiples of four or eight.

Tests should pin down that places carried through removals answer exactly as places freshly built from the changed map would. That means matching index, offset, size and total for every number, including numbers that were never present. This should hold with numbers in map order and shuffled, over more removals than are followed without a rebuild. I also want a check that the scan agrees with a plain scalar sum across many counts and hit positions.